The CLI, talvik-ota-cli, only reaches devices through a local serial device path given with --port. Many RS485 buses hang off a network serial server instead. Users want --port to also accept such a server, written rfc2217://HOST:PORT or tcp://HOST:PORT, and to get the same commands as with a local port. The tool must refuse combinations that would strand a device. A raw tcp:// server keeps its own line rate, so asking for a baud rate there, or moving the device to a new rate with set, has to fail with a clear explanation. A malformed address should be reported before anything is opened.

Today the CLI hands --port straight to DeviceClient, which sets it as a QSerialPort name and opens it. The help text describes the argument as a path (/dev/ttyUSB0, a /dev/serial/by-id/ link, a pseudo-terminal), and nothing in the CLI looks at the port text itself. DeviceClient is being moved onto a BusLink abstraction that can be a local serial port or a network server. So the CLI side needs to catch up on three things: describe the new forms, validate them up front, and guard the places where the line rate matters.

For validation I parse the port text with BusAddress::parse in run(), right after the baud argument is checked and before CliOutput and DeviceClient are built. An invalid address becomes a usage error, "bad port '%1': %2", carrying the parser's own error text. This happens before any open attempt, so the user gets a usage failure and not the port-failure exit code. I could have let DeviceClient::open fail and report it through "cannot open", but a typo in the address is a usage mistake, not a failing port.

The rate is the real hazard. A RawTcp link does not set the line's rate (setsLineRate is false), so an explicit --baud with tcp:// is meaningless. I reject it only when globals.baudGiven is set, so the default 115200 stays harmless. The worse case is `set --baud`. Over tcp:// the device would switch to the new rate while the server stays at the old one, and the device becomes unreachable until someone reconfigures the server. parseSet therefore refuses change.baudIndex when the port parses as RawTcp, and points the user to rfc2217://, whose rate the tool sets. That check runs after the "nothing to change" check, so the messages keep their order. parseSet already receives the globals, so it can read the port text.

Two smaller points. BusLink offers exposureWarning() for links that reach beyond the local machine and private networks. After a successful open I print it once through out.error, prefixed "warning: ", so it goes wherever errors go and does not mix into the normal output. The per-command parser also gets a help-all option next to help/h/?, so that it is not rejected as unknown. The help text and value name change from PATH to PORT.

Tests should cover these cases. A malformed port gives a usage error and never attempts a connection. tcp:// with an explicit --baud is refused, while tcp:// without --baud is accepted. `set --baud` over tcp:// is refused, while rfc2217:// is accepted. A `set` with nothing to change still reports that first. Local device paths keep parsing as before.